The login form decides on its own how the administrator sign-in works. It trims the name and password, refuses blanks, and compares them itself. That rule should live in one place, shared with the database layer. The form should only collect input and show the result. When no database connection is open, it should report that clearly instead of quietly failing.

Today onOkClicked trims userEdit and passwordEdit with TrimmedText. It calls ShowFailure if either is empty, and otherwise asks AdministratorMatches. The policy about blanks and trimming therefore sits in the UI. Other forms are being changed the same way: their checks are moving out into db and app helpers such as AddRegister and MayAddRegisters. I want the login to follow suit. The form will hand the raw texts and TheDatabaseStore->Connection to a single SignInAdministrator call, and show ShowFailure when it returns false. The Trim include can then go.

One edge case is a missing TheDatabaseStore. That is not a wrong password, so I throw DatabaseError with a Turkish message, "Veritabanı bağlantısı açık değil." I expect the handler guard to surface it, which probably needs a look. Tests on SignInAdministrator should cover the following:
- blank and whitespace-only input is refused;
- surrounding spaces are trimmed the way the old code trimmed them;
- a wrong password fails.